The Password settings page writes the login password into the settings exactly as typed. It should store a hash of it instead. The login check must still accept the right password, and an empty password must still mean that no password is set.

Right now `PagesLoadAndSaveTheirKeys` goes through each case's `after` pairs and expects `GetValue(kSearchSection, key, "(missing)")` to equal the expected value exactly. That breaks once `PasswordPage::Save` puts `StoredPasswordForm(...)` under `key::kLoginPassword` instead of the raw text. The hash will not match the typed password. It is probably salted too, so there is no fixed string I could put in the case table. For that one key, when the expected value is non-empty, I check two things: that the stored string `IsPasswordHash`, and that `VerifyPassword(value, stored)` accepts the expected text. On failure I print the stored string.

An empty expected password keeps the exact comparison. `PasswordCheck` treats an empty stored value as "no password set", so saving an empty field has to leave the key empty, not write a hash of an empty string. The test pins down that case too. Every other key keeps its plain equality check. The expected values are C strings, so I compare the key against `std::string(key::kLoginPassword)` and test for emptiness with `*value != '\0'`. This file also needs the `password_hash.h` and `settings_keys.h` includes.